The friends-table window tests cannot check what happens when a joiner's network connection drops and the joiner does not return. The loopback proxy that simulates a lost network is private to one network test file, so the window tests have no way to cut a connection. We want a window-level test that drops the joiner's link and checks that the seat goes back to the members.

This network test file defines a `Proxy` class inside its anonymous namespace. It listens on a loopback port and opens a matching socket to the target port for each incoming connection. It forwards bytes in both directions and passes disconnects across. Its `cut()` aborts every pair at once, the way a lost network would. Because the class is private to the file, the friends-table test in another directory cannot use it. I move it, unchanged in behaviour, into a shared `cut_proxy.h` header in the net test directory. This file then includes that header. The friends-table test includes it through `../net/cut_proxy.h`. Copying the class into the second test would also work, but two copies would drift apart.

I need to check that the header carries the Qt includes the class depends on: QTcpServer, QTcpSocket, QPointer and QHostAddress, plus `<vector>` and `<utility>`. The class also has to sit in a namespace both tests can reach. The window test seats its joiner through a port-mapping callback, so the join can go either straight to the server or through the proxy's `port()`. The new test should start a match, call `cut()`, and then check that the cut seat goes back to a member. The existing tests that use this file's `Proxy` must keep passing through the moved class.